The converter always names its output after the help file with a ".doc" ending. Nothing in the window lets the user choose a modern Word document or a PDF, short of typing the extension by hand. The main window should offer a choice of output kind: Word 97-2003, Word (.docx) or PDF. Picking a kind should give the output name the matching extension. Typing a name that ends in one of those extensions should select that kind. The choice should be remembered between sessions. Settings files saved by earlier versions must still load without being reset to defaults.

Today, choosing a help file makes edtSourceFileChange set the output name in edtPDF by swapping the source's extension for ".doc" through changeFileExt. The output format is fixed at that point. The only way to get anything else is to edit the name by hand, and the Word stage probably already picks its file format from the output name's extension. So what is missing is a way to choose in the window, plus a name that stays in step with that choice. I plan to add a combo box, cbOutputType, beside edtPDF with three entries in a fixed order: .doc, .docx and .pdf. When the user picks an entry, the output name takes that extension. When edtPDF's text changes and ends in one of the three extensions, in any letter case, the list moves to match. A name such as "out.txt" leaves the list alone. A newly chosen help file gets the extension of the current selection, clamped to index 0 if nothing is selected, instead of a hard-coded ".doc".

I connect to the combo's activated signal rather than currentIndexChanged. The programmatic index change made from the name handler should not rewrite the name again. Only a real pick by the user should do that, and this also avoids a feedback loop between the two handlers. The test therefore sets the index and then emits activated, to stand in for a user's pick.

Persistence is the tricky part. Each setting goes through the bindings table, and a missing integer value probably throws or counts as a broken file, which would replace every stored setting with the defaults. I add a Choice kind that reads as its default when the value is absent, together with a binding that stores the index but fills no conversion setting. The binding sits before WordFile in the table, so that when the name is restored its extension decides the list. An old file that lacks OutputType but stores "out.pdf" therefore still ends with PDF selected.

The tests need to pin down several things. OutputType belongs in the list of stored settings that each go through their own control. Beyond that, a new window starts on index 0. A source file gives "stem.doc", picking PDF gives "stem.pdf", and a source change keeps that extension. Typing ".DOCX" selects index 1, and ".txt" leaves the list as it is. The choice and the name survive a save and a reopen. Finally, I will strip OutputType out of the saved file: Top must keep its stored 12, and the list must follow the stored name back to PDF.